The test sources do not follow the project's automatic code formatting. Data-table rows, long comparisons, wrapped argument lists and trailing comments are laid out by hand, so running the formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass on these files. I want this file, and the other files in the same state, brought into the exact layout the formatter produces. Nothing the tests check may change: every data row, expected value and assertion must stay the same.

This file is a Qt test class. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and its tests compare sets and lists with `QCOMPARE`. The code is correct but hand-formatted. Several `newRow` chains put two string literals on one line. The two trailing comments on the `file(".hidden.eps")` and `file(".readonly.eps")` calls are padded to a column. The long `QSet<QString>{...}` comparison and the `QFile::setPermissions` call break at points the formatter would not pick. The formatter wants a different layout, so the files are out of step with it. Nothing here is a behaviour bug.

My plan is to run the formatter and accept its output as it is. I will not tidy by hand or adjust the configuration to match the current layout. Some of its choices look odd. It moves the second string literal of a row like "extension" onto its own line aligned under the first `<<`, yet keeps non-literal rows such as "accented case" or the `QStringList` rows together. I will still accept them rather than fight the tool. A layout the formatter can reproduce on demand is worth more than a prettier one that drifts again on the next edit. Suppressing formatting for the data tables would bring the churn back, so I am not doing that either.

The one spot that needs real care is the "control character" row. It is written as the adjacent literals `"a\x01" "b"` because `"a\x01b"` would read `b` as part of the hex escape. The formatter splits these literals onto separate lines. That is fine, since adjacent literals still join at compile time and the value stays `a`, U+0001, `b`. The literals must not be merged. The other rows carry plain text, permission masks and path sets. Moving their line breaks does not touch any value, and the padded comments keep their wording with only the spacing reduced.

The same treatment goes to the other test files and headers that are out of line. In one test file the `QHeaderView` include moves into sorted order with the other Qt includes. The `openFiles` declaration in the dialog interface joins onto one line. The drag-acceptance rows, the message-box text comparisons and the widget loop that checks the hourglass pointer all get rewrapped. Those files may have their own quirks, such as literals that would fuse into a different escape if merged. I still need to check each one for that.

Tests need no new cases, because no behaviour moves. What has to hold is that every test keeps the same rows, row names and expected values. The wildcard rows, the bad-character rows, the extension filter rows and the folder-order and permission tests must each pass exactly as before. I will rebuild and run the full suite. Then I will run the formatter once more in check mode to confirm it leaves these files alone.

There is one edge worth a second look. The `_data` functions use row names as test identifiers, and reformatting must not alter any quoted name such as "C1 control 159" or "two dots needed". I will scan the reformatted strings to make sure only whitespace between tokens changed, never text inside quotes.